The inkgen usage text covers the basic options but never says what --seed N accepts or how it interacts with the script's seed line. It also leaves out -h/--help, --version and the exit statuses. Users and scripts calling inkgen need all of this, and the other tools' help texts already list their exit statuses.

Usage writes one synopsis line and a short paragraph about OUTPUT, the keyboard default and --expect, then appends inkgen::ScriptHelp(). What it leaves out is what --seed does, its valid range, the help and version flags, and what the process returns. The sibling tools end their help with an "Exit status:" sentence, so inkgen should too. I'll extend the same paragraph rather than add a separate section, so the script help still follows after the blank line.

The values I write have to match the code. The range "0 to 4294967295" should mirror how --seed is parsed, probably as an unsigned 32-bit value. Before writing the statuses 0 (ink file written), 1 (script or file error) and 2 (usage error), I still need to check main's return paths. A test should capture Usage output and check the seed range and each exit-status phrase. It should also run inkgen with a bad flag, an unreadable script and an out-of-range seed, and confirm each returns the documented code.